Two source files each carry their own private printf-style string formatting helper, with different fixed buffer sizes. One shared helper is wanted in place of these copies, so formatting behaves the same everywhere and is fixed or changed in one place.

Right now this file has an anonymous-namespace `Printf` that formats into a 1024-byte stack buffer with `vsnprintf`. It then builds a `std::string` from the returned length. The input generator has an almost identical copy with a 512-byte buffer. Neither copy checks the return value. If the formatted text is longer than the buffer, `vsnprintf` returns the full length, and `std::string(buffer, length)` reads past the end of the array. A negative return becomes a huge `size_t`. Keeping two diverging copies means any fix has to be made twice.

I'll move the helper into its own header and include it in both files. That also lets me drop `<cstdarg>` here, and the stdio includes there. The call sites keep using the name `Printf`, so nothing else in this file should need to change. I still need to check whether other files define their own copy. The shared version should probably size its output from the first `vsnprintf` call and then format a second time. A test should pin down output longer than either old buffer, plus short and empty strings.